The post editor tests are spread over many small slots: a data-driven table for line-break preservation, a separate position test, and separate tests for caret placement after writing, Enter, undo and paste. Each builds its own editor and spells every string with the long literal macro. The file is longer than what it checks, and its style differs from the other test files being tightened in the same pass. I want fewer, denser tests that pin down the same behaviour: exact text and lengths, reachable selections, CR LF from Enter, unchanged line breaks on paste and copy, and one-step undo with selection restored.

Today the file has six slots. keepsLineBreaksExactly is data-driven over six rows (empty, CR LF, lone LF, lone CR, a mixed run with Arabic text, and NBSP plus tab). Each row builds a new PostEditor and checks text, textLength, selText and selLength after selectAll. positionsCountExactCharacters walks every start and end pair over a string that mixes CR LF, lone LF and lone CR, and skips positions that fall between CR and LF. The other four slots each set up their own editor and cover writing over a selection, Enter, undo, and paste/copy. Nothing here is broken. The cost is in volume: the QTest data-table boilerplate, QStringLiteral everywhere, and repeated setup.

For the first two behaviours I'll merge them into one slot. It loops over the same six strings with a single reused editor, then runs the position sweep on the original mixed string. Reusing one editor is fine, because setText replaces everything and selectAll runs before the selection checks. I'll drop the data table and not replace it with a tuple list. The rows need no labels to be readable, and an initializer list of u""_s literals is the shortest form. This needs `using namespace Qt::StringLiterals`. The QMimeData include goes, since nothing uses it.

The skip test in the sweep needs care. The old start condition was: start > 0, the previous char is CR, start < size, and the current char is LF. The end condition had the same shape. I'll fold both into one small lambda that checks whether text.mid(at - 1, 2) equals "\r\n". At at == size, mid returns a single character, so the comparison fails, just as the old `start < text.size()` guard made it fail. The lambda is also false at 0. The set of visited pairs therefore stays the same. Checking both start and end inside the inner loop costs a few extra iterations but reads more simply. The tail of the slot stays as it is.

The four editing tests become one chained scenario on a single editor. It writes "[B]two\r\n2[/B]" over "two" and checks the caret lands 13 past 5 with an empty selection. It inserts "\n" at position 0 and expects the caret at 1. From there, Return must move the caret to 3, which shows CR LF went in as two characters. Shift+Return then "x" must produce "\n\r\n\r\nxone…", which shows both keys write CR LF. I lose the separate text check after the lone "\n" insert and after the first Return. The later full-text comparison covers both, so I accept that.

For paste, I'll put "a\nb\r\nc\rd" on the clipboard, set the caret at 6 (right after the "x"), and paste. Then I clear the clipboard before selecting those 8 characters and copying. The old test skipped the clear, so it could pass even if copy did nothing. Clearing makes the copy check real. The undo part resets the text, clears the undo stacks, does a programmatic setSelText and then a typed "z". Two Ctrl+Z presses must step back one change at a time and restore selStart 4 and selLength 8.

The other test files are getting the same treatment: data tables turned into inline pair arrays, slots merged, includes trimmed. This file should match that style. What the tests must still pin down is exact round-tripping of every line-break form, positions that count CR LF as two characters, CR LF from both Enter variants, untouched line breaks through the clipboard, and undo that restores the prior selection.